The day chart page computes the hint for the cell under the mouse only inside the mouse-move handler, and only while a hint window exists. Tests and subclasses cannot ask which hint a point would show. The lookup should work on its own, for any point.

Today OnMouseMove returns early if m_Hint does not exist. Otherwise it fetches the channels and 30-frame flags through ChartChannels and passes DayChartHint's result straight to m_Hint.OnMouseMove. So the point-to-hint lookup is bound to a live hint window and to a real mouse event. A test driving the page has no clean way to check the text for a given cell. A derived page also cannot adjust that text.

I'll pull the lookup out into a const virtual HintAt(CPoint) that returns the CString. Its declaration notes that the result is empty off the cells. OnMouseMove keeps its guard on m_Hint.Exists() and just forwards HintAt(point), so behaviour on screen stays the same. I'm choosing a virtual over a free helper around DayChartHint so that the page, with its ChartChannels override, stays the one source of truth. The header needs the new declaration. Tests should pin down the expected text at a cell's centre and an empty string outside the cells.